The scroll tests share the intro's global state with every other test in the same process, and they only work because of the order they run in. One test sets the scroll position by hand before it starts. Another rebuilds the text and puts the position back at the end so the next test isn't thrown off. Tests in other areas that run the intro can also leave the scroll somewhere unexpected.

Each scroll test should start from the intro's freshly reset state and clean up nothing afterwards. The tests should also check that a fresh intro starts the scroll where the program does.

At present the scroll tests are plain tests that act on `ScrollText` and `ScrollPosition` directly. The position test writes 640 into `ScrollPosition` itself. It then loops with a frame cap, checks a bound on each step and expects -16727 at frame 5789. The threshold test overwrites `ScrollText` with "abcd" and finishes by calling `build_scroll_text()` and setting the position to 640 again. That clean-up exists only for whatever test runs next. It hides the real need, which is for each test to start from a known state.

The intro already seems to have a way back to its starting state. The sequencer tests probably call `reset_intro()` for the same purpose. I'll give these tests a fixture whose `SetUp` calls it, so every test starts clean and the trailing restore can go. I prefer this to writing the globals by hand in each test. Manual setup would only copy the reset's idea of a fresh scroll, and it would drift if that ever changed. It also lets me assert something real: after the reset, before any frame, `ScrollPosition` is 640. I expect the reset to leave it there, and I'll check that when I write it.

With a known start, the text test and the position test read better as one test. Building the text twice must give the same string, starting with 40 spaces and then a non-space. After that the position is followed from 640. For frames 1 through 5789 it must equal 640 − 3·frame exactly, checked on every frame with ASSERT so a stray value stops the test at once. The next advance must bring it back to 640. I run this for two passes, which shows that later passes behave like the first.

The fixed 5790-frame period already pins the text length. At 2091 bytes the threshold is -16728. So I drop the separate size check and keep the relation in a comment. The threshold test keeps its "abcd" cases unchanged. Whatever it leaves behind, the next test's `SetUp` now clears.